Several stages open a model file (".DAT", ".RVP", ".KNK") with the same hand-copied steps. Each copy locates the file, reads it whole, raises "FILE NOT FOUND" with the model base name and extension, and wraps the text in a field reader. A private helper for exactly this already exists in the statics code, but other stages cannot reach it. The copies can drift apart in how they report a missing file. One shared way to open a model file is wanted, with identical behaviour everywhere.

Today readdatheader and dispchange each call findmodelfile, then pio::readWholeFile. If the path is empty or the read fails, each throws StageError with err::kFileNotFound and the message "FILE NOT FOUND: " plus modelbase and the extension. Each then builds a pio::FieldReader from the content and the path. readnodalmass repeats the same block for ".KNK". The statics code has an openmodelfile in an anonymous namespace that does exactly this, so the duplication exists only because that helper is not visible outside its file.

I'll move openmodelfile out of the anonymous namespace in solver::statics and declare it in the statics header, with a comment. The comment says a missing or unreadable file is a StageError "FILE NOT FOUND" (errnum 53) carrying `label`. The header will need to include platform/io/fieldio.h for the FieldReader return type. I'll reuse this helper rather than write a second one, so there is one definition of the error. The callers keep their local `path` only for later error messages such as "negative count in the header of" and "displacements of another model in". Once `path` is gone, those messages use r.name(). That should be the path the reader was built with, but I still need to confirm that FieldReader::name returns that argument unchanged. The ".KNK" caller lives outside the namespace, so it calls statics::openmodelfile.

Tests should check that a missing file still gives kFileNotFound with the caller's label, and that the message text is unchanged. They should also check that error messages about the file contents still name the full file path.